The raid-selection dialog and the other upload and restore dialogs pop their notices through a free message-box helper. Tests and alternate front ends cannot intercept or silence those prompts, so exercising these dialogs headlessly blocks on real message boxes. We want every notice these dialogs show to go through a message-showing service supplied by whoever builds the dialog, so that service can be swapped.

Today CSelectRaidDlg calls the free showMessage in two places. In exec it is called when the list is empty, before the dialog rejects itself. In confirm it is called when nothing is selected but items exist. Because the call is global, anything that drives the dialog gets a real modal box. The fix is to take the services bundle (DesktopServices) as the first constructor argument, keep a reference to its prompter as prompter_, and route both messages through prompter_.showMessage. The text, caption, icon and control flow stay the same: setResult(Rejected), the return value, and list focus. I keep a reference to the prompter rather than copying the bundle because the dialog needs nothing else from it. The caller owns the services and must outlive the dialog, which holds within CUploadWizard::run, where the dialog is a local.

The same treatment goes to CSelectAccountDlg, CRestoreDataDlg, CLoginDlg and CEditRaidDlg. CUploadWizard stores the services and passes them to each dialog. Its own direct showMessage calls also move onto services_.prompter. The header needs the new member and signature, and every other construction site probably needs updating too. A test should inject a recording prompter and check two cases: an empty raid list makes exec return Rejected after exactly one notice, and confirm with items but no selection records the selection notice and does not accept.